Listing the holes of a project is slow on large files. It runs several layer and sample queries for every hole, and without hole-number indexes each of those queries scans a whole table. A failed read today gives a list of zeros that looks real. The list should be fast to build, and when a read fails the caller should be told so that the command-line list can report an error.

Right now holeListRows reads the holes ordered by SX. Then rowOf calls computeDerivedValues and countSamples for each hole, so the number of queries grows with the hole count. readHoles also returns whatever the recordset produced without checking it, so a failed query shows up as an empty or zeroed list. I'll read the figures for all holes at once, using the grouped reads computeAllDerivedValues and countAllSamples. Both return nullopt on failure. I'll keep their results in hash maps keyed by hole number. A hole that is missing from a map has no layers or samples, so it gets default-constructed values.

readHoles will report validity. holeListRows gets an optional bool* read that defaults to nullptr, so existing callers still compile. On any failure it returns an empty vector and leaves read false. The sorted variant needs the same maps. commandList should check the flag and exit 1 with a message. Tests should pin down that the per-hole values match the old per-hole computation, including for holes with no samples, and that a failed read gives an empty list with read false.